The channel computation writes its own console progress: Spanish text such as "Linea"/"Columna", headings, padding and carriage returns come straight out of the interpolation passes. Tests that check pass order must copy those exact byte strings, and any change to the display breaks them. I want the computation to report what happened (a pass started, a position or line was reached) and the console to decide how to show it. The grid tones should also be passed as proper values, not raw integers range-checked in several places. Pass behaviour and the numbers it produces must not change.

Today ChannelProgress has a single text hook. The coarse pass and the fill passes format their own output: a heading (kCoarseHeading, or the heading stored in each FillPass) and then strings like "\tLinea %d    Columna %d          \r     " or "\tLinea %d          \r     " with a line number plus one. Because of this the tests rebuild those strings with snprintf into fixed char buffers just to check that positions are visited in the right order. Console presentation is baked into the compute layer, and the test of the compute layer depends on padding and carriage returns it has no reason to know about.

My plan is to replace the text hook with structured events: a pass beginning with its number, a position reached at (i, j), a line reached at i, plus a query asking whether the listener wants per-position events at all, so a silent listener can avoid the cost. The console's TimedProgress then forwards these events to a line formatter that lives on the console side and renders the same text as before. I prefer this to keeping text and only moving the format strings into a shared header. That would still tie the compute code to display wording and would leave tests comparing byte strings.

The tones need the same kind of cleanup. Railing, perimeter and zone tones are carried as int32_t, and every consumer repeats its own "0..255 or nothing" check: set_up computes bar and perim booleans, and channel_passes has a private ByteTone. I will give the tone a type of its own that knows whether it marks any pixel and what its byte value is, and collect the channel's tones in one place built from the parameters. Elevations::for_channel, PassGrids and DistanceInterpolation then take tones instead of bare integers. The parameters also become a member of the run, so the tests read run.parameters rather than calling channel_parameters(run).

One edge case needs care. The old fill-pass text printed i + 1, and the new event carries the zero-based i. The console formatter therefore has to add one to keep the display unchanged, and I still need to check that it does. A tone outside 0..255 must still match no pixel, and without water bodies the perimeter grid must still never be read. The neighbour sum has to stay in the same order, with rounding after each addition.

In this test file the Recorder becomes a listener that writes one line of text per event, and it returns true for positions so the coarse pass reports every one. It gets static helpers so the expected strings come from the same formatter as the recorded ones. The expected coarse text is "pass 1" followed by each (i, j) on the step-4 lattice. Each fill pass expects "pass N" and then its lines. Failure messages stream pass.pass instead of the heading. The Strip fixture, the grids and the rounding test switch to Tone(kChannel).

The tests should pin down that the event sequence is exactly the same whatever the block and thread count: for the coarse pass, and for the fill passes with 1, 2 and 3 threads. They should also check that lone pixels come out in pass order, and that the rounding test still gives 0.0 at (2,2) when 1e16, 1, 1 and -1e16 are summed in order.